The namespaces no longer match the folders the code lives in. Code under window/ still sits in mokuji::app, and the types it uses are reached through old names such as engine, gather and platform. The namespaces should follow the window, run, view and list_file folders, so that names read the same as paths and readers are not misled.

This test file checks RunOutcomeMessages. It lives in mokuji::app and builds an engine::RunOutcome. Its header is included from window/, and its neighbours are moving to mokuji::window. RunOutcome itself now belongs with the run driver under run/, so its qualifier becomes run::. If I leave the test in app, it can no longer find RunOutcomeMessages without qualification, and engine::RunOutcome stops resolving. The test has to move along with the production code.

I don't add using-aliases or keep app as a shim. A half-renamed tree is worse than one consistent pass. Both tests keep their bodies and expectations exactly as they are: an empty message list when the application started, and only the EXCEL-not-installed message when it didn't, even if rowsFailed is non-empty. That way they confirm the rename changes no behaviour. Everything else that still says app::, engine::, gather:: or platform:: across the project still needs a look so the build stays whole.